The refusal checks in the screen tests can pass without proving anything. When the field a refusal should put the cursor in already has it from the moment the window opens, the row passes even if the refusal never moves the cursor. To get around this, several rows in the bias and transistor-stage tests add an earlier refusal whose only job is to take the cursor away. That makes the rows long and hard to read. The check itself should make a named cursor mean something, so those rows can be written plainly. Also reflow a few overlong lines in the helper.

Today checkRefusal reopens the window and takes every step but the last. It then records the focus widget as `before`, clears the recorded alerts and takes the final step. After that it compares the message, the title, the cursor and the labels. When the row names a cursor control, the comparison asks whether that control has focus afterwards. So if that control already had focus from the opening and the refusal does nothing to the cursor, the row still passes. The test rows show the workaround. Rows for frmpolarizztransistor first compute with a bad txtZC, and rows for frmfinale_antenna first compute without a collector current, just so an earlier refusal moves the cursor elsewhere.

The direct fix is to put the cursor somewhere neutral before the last step, and only when the row names a cursor. I call setFocus on the window itself, which belongs to no field, before `before` is recorded. Then the final refusal has to move focus into the named control for the row to pass. I could instead add a neutral step to every affected row, but that is the same workaround spread across the data. Moving focus unconditionally would be wrong for rows with an empty cursor. For those rows the contract is that the cursor stays on the control that had it before the last step. Taking it away first would change what is being checked, so that case stays as it is.

Two edge cases need a look. First, whether w->setFocus() really takes focus off a child field depends on the window's focus policy and whether it is active. If the form refuses focus, focusWidget() might stay on the old field, and I should confirm this in one of the affected windows. Second, the final step is usually a click on cmdcalcola. If a click gives the button focus, a refusal that forgets to set the cursor would leave it on the button. That still fails, which is fine. The comment above RefusalRow needs a line saying that a named cursor is checked starting from the window itself.

The rows in the bias and transistor-stage tests then drop their extra compute steps, and their comments become simple statements of what a refusal does. A test should pin down that a refusal whose window never calls setFocus on the field at fault fails its row, even when that field had the cursor on opening. The rows with an empty cursor should keep passing unchanged. While in this file I also rewrap a few long lines in checkScreen and showsZeroNumber to fit the line limit, with no change in behaviour.